When more than one copy is requested, the built-in PDF printer still writes each page only once, even though it accepts and keeps a copy count. Users who choose several copies should get a single file holding the whole job once per copy, collated (pages 1..n, then 1..n again). Each repeated page should use the same page layout and placement as the original. The next job should start clean.

Today PdfPrinter keeps copies_ through SetCopies/Copies, clamping values below 1 to 1, but nothing uses it. PaintPicture paints each picture straight onto the writer, first flushing any pending pages with newPage. EndDoc then ends the painter. So the file holds exactly one copy. The pictures go straight to the painter and are not kept, so repeating pages at the end needs a record of them. I will keep a list of pages from the start of the job. Begin seeds it with the first page's layout. Each flushed newPage appends another page with its layout, and each successful paint adds the picture with its twips rectangle to the last page. A picture that fails to paint is not recorded.

Before ending the painter, EndDoc replays the list copies_ − 1 times. For each page I restore its layout, start a new page and repaint its pictures in the same place. That gives collated output and keeps orientation and paper size per page. The early-return paths in EndDoc skip the replay. Reset must clear the list so the next job writes only its own pages. The printer should also report SupportsCopies so callers stop doing copies themselves; those callers still need a look. A test should print two pages with copies set to 2 and expect four pages, with the first page's text on pages 1 and 3 and in the same spot. It should then run a later one-copy job and expect one page.